When scores are saved, a marked row whose student was deleted meanwhile by another computer still counts as saved, even though nothing was written. The save should count only rows that really changed, and name the students whose rows were gone, so the user knows those scores were not stored.

Right now SaveScores runs one UPDATE per row marked "1" inside a transaction. It bumps `saved` whenever exec succeeds. An UPDATE whose WHERE "ID" = ? matches nothing still succeeds, so a student row deleted from another machine is reported as written. The fix is to look at the affected-row count after each exec. If it is positive, the row counts as saved. Otherwise the row's name goes into a list on the outcome, and the transaction carries on. I don't want to fail the whole transaction for this: the other rows are fine, and rolling everything back over one missing student would throw away good work.

The header needs QStringList and a new `gone` field beside `saved`, and the comment should say what it means. It should be filled only when the transaction succeeds, like `saved`. The window probably still needs to show these names, which I'll check. A test should delete a student row before saving, then check that the count leaves it out and `gone` holds its name.